Long non-ASCII parameter values, such as attachment filenames, are split into RFC 2231 continuations. Today a split can land in the middle of a multi-byte character, so one continuation ends with half a character and the next starts with the rest. Mail readers that decode each continuation separately then show a garbled filename. Each continuation should hold only whole characters.

Today `parameter` encodes the entire value into the chosen charset with `encodeIn`, then walks the resulting bytes one at a time. Each byte becomes either itself or a %XX escape, and a new continuation starts whenever the current piece would pass `kMaxWord - key.size() - charset.size() - 8`. Because the split is made per byte, the bytes of a UTF-8 character (or a character in any other multi-byte charset) can end up in two pieces. That is legal if the pieces are joined first, but readers that decode each piece on its own render a broken name.

I'll walk the QString instead, one character at a time. A high surrogate that has a following unit is taken together with it, so characters outside the BMP stay whole. Each character is encoded with `encodeIn` and all of its escaped bytes go into one chunk, and the length check is made on that whole chunk. A new piece is started only when the current one is non-empty. Without that guard, a single chunk longer than the limit would produce an empty first piece; with it, the chunk simply sits alone even if it overflows. Encoding per character costs more calls, but parameters are short. A test should pass a long value mixing ASCII, multi-byte characters and an astral character, and check that every continuation decodes to valid text by itself and that the joined pieces give back the original.